When printing, the page's graph drawing can spill outside its rectangle. Any drawing code that sets a clip rect or clears the clip on the Qt painter device loses the page boundary. We need a clip that holds for the whole printed graph, whatever clipping the drawing code does, so output stays inside its area on the page.

Right now QtPainterDevice::set_clip_rect replaces the painter's clip with the requested box. clear_clip turns clipping off entirely with setClipping(false). That works on screen. On a printed page, though, the graph occupies only one rectangle. If the printing code sets a clip for that rectangle before drawing, the first set_clip_rect or clear_clip from the graph renderer throws it away. I'll add a persistent base clip to the device. It is a flag plus a QRectF, built with box_rect so right and bottom stay exclusive like the other clip calls. Setting it applies it to the painter right away.

From then on, set_clip_rect intersects its box with the base clip, and clear_clip restores the base clip instead of disabling clipping. I prefer this to Qt::IntersectClip because ReplaceClip with an explicit intersection keeps successive set_clip_rect calls independent rather than nesting. Without a base clip, behaviour is unchanged. A clip rect entirely outside the base yields an empty intersection, which means draw nothing. That is correct. The print path still needs to call set_base_clip. A test should check that clear_clip and an oversized set_clip_rect both leave drawing confined to the base rectangle.